Every JSON number in a parsed tree keeps its text in a heap-allocated std::string. This makes large numeric documents, such as arrays of coordinates, costly in memory and allocations. Numbers should be stored more compactly. Their text, conversions and formatting must stay the same.

Today CNumber holds m_text as a std::string. It is built through TreeAccess::newNumber from a freshly constructed std::string, and IntValue and DoubleValue pass it to textToIntClamped and textToDouble, which, like the extract helpers, take const std::string&. I want to keep short number texts inside the entity and give only long ones a separate block. Once that happens, there is no std::string to hand out, so the numbertext helpers should accept std::string_view. Keeping the const std::string& signatures would force a temporary string at every call site, which brings back the allocation I am trying to remove.

Inside the helpers, the parsing still goes through strtod_l and readInteger, and those need a terminated buffer. So each helper builds a std::string from the view and reads from that, and the behaviour stays as before. TreeAccess::text changes to return a view. Destruction must free the external block, and the arena drop path still needs a look for that. Tests should cover texts at the inline limit, one byte past it, and values reset through SetDouble between the two forms.